Today `ln40cli results` can only build a result list from one runner sheet file. At an event with several timing stations forwarding to a shared event database, nobody can print the event's combined list without first gathering the stations' files by hand and reconciling them. I want `results` to be able to build the list directly from the event database given by its URL. It should use the runner sheet published there and merge every station's finish times. Runners whose stations disagree noticeably should be flagged on the page, so officials can check them before the list is posted.

Right now RunListPage serves both "results" and "startlist". It requires one or two positional arguments. The first is always the runner sheet IN, which it loads into a TGridTable through TGridExcelIO with the locale from the options. The optional second is the output page. Without an output page it falls back to the data folder plus kResultsPageName or kStartPageName. BuildResultList then works on that one sheet. There is no way to point it at the event database, even though stations now forward their journals there. They also publish their runner sheet through JournalForwarder::PublishSheet and EventStore::PublishSheet.

The merging itself does not belong in this command. I plan to put it in event/event_results, where LoadEventResults(store, locale) returns the published sheet with the merged finish times filled in, plus the per-runner merge information. The merge rules are: the earliest time across stations wins, each station's last read counts, and a spread over one second is a disagreement. The command's job is to open an EventStore on the URL, build the list with the existing BuildResultList so the ranking and layout stay identical to a file-based list, and then call MarkDisagreements on the document to add the "*". I could instead write the merged sheet out to a temporary file and reuse the file path, but that adds a round trip through the Excel reader and loses the merge information the marking needs.

On the command line, --event becomes a value option, and it counts only for the results kind. For startlist I leave event_url as nullopt, so a stray --event there changes nothing about the argument rules. With --event there is no input file, so the number of expected inputs drops from one to zero. At most one positional argument remains, and it is the output. I generalise the size checks and the output index around that count rather than hard-coding 1 and 2. The error message differs in the --event case, because "needs a runner sheet" would mislead there.

The order of work matters. The PDF module is still loaded before anything is read, so a missing PDF module fails before the database is contacted. The locale is computed before either branch, since both the file reader and LoadEventResults need it. race and sub are converted to CP1252 as before. ListDocument has to be default-constructible now, because each branch assigns doc. I need to check that it is. The store connection is scoped to the branch and closes once the list is built and marked.

The help text gets the second usage line and a description of the merge rule and the URL form. It should say that the password comes from ~/.pgpass or PGPASSWORD, so users are not tempted to put it in the URL. The default output path logic is unchanged, so --event without OUT still writes Results.htm into the data folder.

Tests should pin down the argument handling. "results --event URL" with zero or one positional is accepted, and two is rejected with the --event message. "results" with no positional still gets the old message, and startlist ignores --event. Against a test database with two stations I would check three things: the earliest time is used, a station's later re-read replaces its earlier one, and a runner whose stations differ by more than a second gets "*" while one within a second does not. The --pdf output should also carry the same marks.